Printing to PDF can overwrite the very document being printed. Giving the document's own path, a relative or "./" spelling of it, a symbolic link or a hard link as the output destroys the .tsl file, from the command line and from the print dialog alike, and the PNG export has the same hole. Bad arguments to --print-pdf exit with code 2 but explain nothing. A document whose stored paper is absurdly large or small, or which has no columns or rows, is not checked the way the command line's own options are. All of these should be refused with a clear message, leaving every file untouched.

Today QPrinterDevice::BeginDoc turns away an empty output name, then only asks whether the output's parent folder exists and is writable. Nothing compares the output with the document being printed, so any path that reaches the same file passes, and WriteWhole's QSaveFile later swaps the PDF in over the .tsl. A folder given as the output gets past that parent check, so the existing test expects it to fail only later, under message 1301, after the page is made. And the wrong-argument cases in the test only check the exit code, 2, with no expected output lines, so nothing holds the parser to a useful message.

The answer is one check of an output path, shared by the PDF device and the PNG export, that runs before anything is printed and again in WriteWhole just before writing, since the file or folder may change while the page is made. It has to find the same file by identity, not by string, or "card.tsl" from the document's folder, "./link.tsl" and a hard link under another name would all slip by. Comparing canonical paths catches symlinks but not hard links, so it probably needs the device and inode. The refusal is message 1540 with the path as the user typed it. The same check reports a folder as the output with reason 1263 and a read-only file with 1542, both inside 1300 and 1306, and an empty name with 1541 inside 1300 alone. A folder therefore now fails up front with the first line of 1300, not 1301. While I am in WriteWhole, Qt's errorString is English, so I will translate errno through our own error texts, keeping errno from the failed call before cancelWriting can change it.

The command-line parser should say what is wrong, prefixed "tessolo: ": 1551 for a resolution out of range (71, 2401), 1550 for a paper it cannot read or that is too big (B9, 0x297, and 5081x297, one past the 5080 that a document's own paper may still use), 1547 for an option missing its value, and 1549 when --print-pdf lacks arguments. A document's stored paper and cells deserve the same care: 9000 by 297 or 0.5 by 0.5 fails with 1543, zero columns or rows with 1544, and a --paper given on the command line replaces the stored paper, so 9000 wide with --paper A4 still prints. The print path must also leave alone cells that fall off the printable area, and the label measuring must not overflow on huge gaps or fonts; those have their own tests elsewhere.

Edge cases: a root user may write a read-only file, so that case is skipped when geteuid is 0. The tests change the working directory to exercise relative names and must restore it. An output that does not exist yet has no identity to compare and simply passes.

The print dialog path needs the same refusal: replying with "<folder>/./card.tsl" while that document is open should give exactly one message, 1540 with the typed path, and leave the file's bytes as they were.

Tests should pin down the exit code, the exact stderr text, that the document's bytes are unchanged after every refused case, and that the folder ends up holding only card.tsl, hard.tsl, link.tsl and locked.pdf. For paper cases that succeed, the PDF page must stay within 14400 points each way. For the PNG export, a link named link.png pointing at the card must be refused with 1540, and an unreachable folder must give 1306 with reason 1317.